The rule for how many empty shells a customer still owes is written only inside the delivery slip formatter. Order creation needs the same count when it books the empties ledger, and the two can drift apart. The slip and the stored order should always agree on what is owed.

Today SlipEmptiesOwed in the slip code works out the count. A refill exchange owes the quantity minus the empties returned, never below zero. A credit-empty sale owes the full quantity, and any other sale type owes nothing. The subtraction is done in int64_t so that odd stored counts cannot overflow, and the result is clamped back to the int32 range. The delivery code now splits CreateDelivery into steps, and its pricing step needs exactly this number for the unreturned shells. Copying the body there would give a second version of the rule that could change on its own.

So I'm moving the rule into the vocabulary module as EmptiesOwedBy, taking sale type, qty and empties returned, next to NormalizeSaleType and the sale-type constants it compares against. That needs <algorithm> and <cstdint> there, and the slip file no longer needs <cstdint>. SlipEmptiesOwed becomes a one-line wrapper that keeps its name for its callers. The widening and the clamp stay the same. Tests should pin down the following. For an exchange, returns above qty give zero. For credit-empty, the full qty is owed. Other sale types owe nothing. Extreme values such as INT32_MIN returns do not overflow and end up clamped.